Several entities in an ASCII DXF drawing come out wrong when they lie on a tilted plane, or when they are polygon meshes. A CAD program shows its model from above, and the reader is meant to burn what it shows. Circles and arcs on a tilted plane already come out as the ellipses they look like. A light-weight polyline, an ELLIPSE or an INSERT with an extrusion direction that has x or y parts does not look right from above. A classic polygon mesh comes out as one chain through all its points instead of its grid. These drawings should burn as a CAD program shows them, so the burn matches the drawing.

Today the polyline reader keeps only the z part (230) of a polyline's extrusion direction and passes AddPolyline a single mirror flag, extrusionZ < 0. A polyline on a tilted plane is therefore drawn as if it lay flat, only mirrored when seen from below. The Insert record likewise holds only extrusionZ, with no x and y parts and no z position. A classic POLYLINE with own flag 16, a polygon mesh, is not a polyface, so it falls through to AddPolyline and becomes one polyline through every vertex in order. For a 3 x 3 grid that is a zigzag, not the grid lines. The header comment says ellipses are handled, but only arcs and circles are described as projected on a tilted plane. Tilted ellipses are probably still drawn flat.

The circle and arc path already has what is needed: a Placement built by FromAbove from the normal and an elevation. I want AddPolyline to take that Placement instead of the mirror bool. Then polylines, their bulge arcs, and insert placement all go through one projection rather than each carrying its own sign trick. ReadPolyline must read 210, 220 and 230 and the elevation. For a classic polyline the elevation is its 30; for LWPOLYLINE it is 38. Insert needs nx, ny and z so that At can build the tilted placement. 3-D polylines (flag 8) and meshes (flag 16) give their points in drawing coordinates, so they must not be transformed again.

For the polygon mesh I would rather not write a new drawing routine. The grid is M rows (own 71) of N columns (own 72). Each neighbouring pair can become a two-vertex "face", and AddFaceEdges already burns face edges once each. It only has to accept a face of two as one edge. Flag 32 closes the mesh in N and flag 1 closes it in M. The wrap-around edge should only be added when that dimension is above 2; otherwise it repeats an existing edge. Counts below 1, or more grid points than there are vertices, mean the record is broken, and it is skipped.

The header comment has to say that polygon meshes and tilted ellipses are read. Beyond that, the tests carry the change.

In the edge-case test, a 3 x 3 hill from (50, 50) to (60, 60) with a raised centre must burn 10 x 10 and length 60. That is six grid lines of 10, with z ignored. A closed 10 x 10 LWPOLYLINE with normal (0.6, 0, 0.8) and elevation 2 must look 8 x 10 with perimeter 36. An ELLIPSE with major axis (4, 0, -3) and ratio 0.8 on that plane must look like a circle of radius 4: 8 x 8 and 8π. An INSERT of two 10-unit lines at (1, 1, 4) on that plane must come out 8 x 10 and length 18. In the library-oracle test, the "tilted" drawing gains a square and an ellipse. Its expectation grows to 30.8 by 35 and 28.361668 + 36 + 8π, so the new cases are also checked against how the DXF library reads them.